In the text stage, bridges the user adjusts by hand in the letter preview are not kept. When "Next" is pressed, tground.dat gets only the bridges the typesetter generates. When the user comes back to the folder, every hand-made move or deletion is gone. Hand-placed bridges should be part of what "Next" writes and what reopening restores, in the bridges variant. They should stay with their letters as the text is edited, and be dropped (with a note saying how many letters lost them) when the font changes. They are worth keeping because placing them is real work.

Today lettering() returns whatever Typesetter::set produces for text_ and the bridge choice. setText just replaces the string, and setFont replaces the typesetter and font_ without returning anything. writeFiles stores only the text, font and flags in the state file, then tground.dat, shap.dat and wif.dat. reopen() restores text and font from readState. Nothing holds a per-letter record of hand edits, so they exist only in the preview's copy of the Lettering and vanish on the next re-set.

I want the stage to own a BridgeEdits object (edits_). Edits applied to a Lettering copy go through it, lettering() replays them with edits_.apply after setting, and "Next" writes them beside the state in their own file. I could store only the final bridges in the state file, but a separate file keyed by text and font is cleaner. The state format stays as it is, and the edits can be validated on their own. Because hand edits can add bridges, lettering() must now check l.bridgeCount() against kMaxBridges. It throws a TextFault that names the count, since the shapes stage holds 1601 at most. The file is written only when bridges() is true, because without bridges there is nothing placed by hand.

For the edge cases: setText should let edits follow the text through followText and return how many letters lost theirs. setFont should compare family, style, file and index of the font the typesetter actually opened. The comparison uses the resolved ref, not the requested one, so resolving to the same font does not wipe the edits. Only on a real change does it count and clear them. reopen() must clear edits_ right after restoring the text, so stale edits never carry across. After a successful setFont it calls reopenEdits. That applies the saved edits only when the saved text, family, style and file match the current text and font. If the font fell back to the default, reopenEdits is never reached and the edits are dropped, as the header comment says. readBridgeEdits returns nothing for a file that is too long or out of range, so nothing foreign is applied.

The UI needs a note built from the returned drop counts, and the preview widget probably moves elsewhere to support editing. A test should move one bridge and remove the B's, then check that lettering() reflects both. It should press Next, reopen in a fresh stage and see the same bridges. It should check that appending text keeps the edits and that another font drops them. Finally, a bridges file written for a different text, or a malformed one, must not be applied.